The workbench tests create their scratch folders with Qt's QTemporaryDir, so each test has to convert Qt paths to std::string whenever it builds a file path. Other tests already use the project's own temporary-folder helper, so there are two ways of doing the same thing. All workbench test fixtures, including the shared app fixture that sets QELM_HOME, should use that one helper, with Qt-string paths still easy to get where Qt needs them.

The shared WorkbenchApp fixture holds a QTemporaryDir, sets QELM_HOME from dir.path().toUtf8(), and builds file paths by gluing dir.path().toStdString() to the name. Callers in other tests reach into app.dir directly. They use QDir(app.dir.path()) to make or remove folders, and app.dir.filePath(...) to pass arguments to the QProcess run of the command-line program. I am replacing the member with tralvex::testing_support::TempFolder, which gives a std::string path() and an operator/ that joins a name. QELM_HOME then comes from QByteArray::fromStdString(dir.path()), and path(name) becomes dir / name.

Callers can no longer use the Qt methods on dir, so I am adding folder(), which returns the folder as a QString, and filePath(name), which returns folder() + "/" + name. The main-form and start-project tests switch from app.dir to these. In commandLineExitStatus, filePath must build the same string the program prints in its "no such file or folder" message, so the join stays a plain slash. The include uses the "tests/support/temp_folder.h" form, and the one test that reached it with a relative "../support" path changes to match. A good test is that existing tests still find Examples/help under QELM_HOME and that the run-report error text still matches.